The feedback tests spell out each expected clip sequence as a braced list of separate strings. That makes the tables long and hard to scan. A failure prints the lists element by element, so a missing or extra clip is hard to spot. The tests should read and compare what was spoken as one readable line of clip names, such as "activity_completed elapsed_time 1 minute 15 second space".

Right now the fixture's heard() plays the queue forward until the player stops playing, capped at 600 one-second steps, and returns a Clips container. summaries() counts "elapsed_time" entries with std::count. Every test table then holds nested brace lists, and EXPECT_EQ compares containers. I want the public helper to return a space-joined std::string, so expectations become plain string literals and failure messages show a single line. I keep the container version as heardClips() because some callers, such as titles(), still filter individual clips. heard() only joins that list, with no leading space, so silence is the empty string.

summaries() now takes the line and counts occurrences of "elapsed_time" with find, advancing from one past each match. That works as long as no other clip name contains that substring, which holds for the default elements. Once it works on strings, the fixture no longer needs <algorithm>. The test files have to switch their Case and Step structs to const char* and change the Clips{} comparisons to "". titles() should return a joined string too, so that each case pins down the exact spoken order and silent states compare equal to "".